The vocabulary warnings in the batch report CSV and in the list of vocabulary folders are always in English, even when the command line runs in another language. Those warnings should come out in the same language as the rest of the command line's output, so the report reads consistently.

Right now ConvertBoring moves the run's vocabulary into the BoringResult. BatchReportCsv calls VocabularyWarnings(r.vocabulary) to add those warnings to each row's messages, and PrintVocabularyFolders does the same to collect each folder's warnings. The text functions behind VocabularyWarnings now take a Translation, and it defaults to Untranslated. So both batch outputs keep giving English. The single-boring path can pass Translate directly. The CSV builder has no idea which language was chosen, and it should not have to.

So I want the warnings made once, when the boring is converted, using the translation that BatchOptions holds (options.translate, default Untranslated). I store them in a new BoringResult.vocabularyWarnings field, and the report and the folder list just read that field. The other way would be to thread a translation parameter through BatchReportCsv and PrintVocabularyFolders. That spreads the language choice across every consumer and could let them disagree. The front end has to set options.translate from the command line. Because the field is only filled for converted results, other outcomes end up with an empty list, which is how they behaved before. Tests should check two things: with the default, the CSV rows carry the same English warnings as before; with a non-default translation, the stored and reported warnings follow it.